When a download session is opened without a user agent, the request goes out with the test program's own name, zkgethttp_test, as its User-Agent. The update wizard should instead identify itself by its application title, "게임 업데이트 마법사" (the title it keeps as string 57344), sent as code page 949 bytes. Patch servers then see the same agent whichever executable opens the session, and their logs show it. An explicitly empty application name must still send no agent. The proxy must still be kept when the agent is null.

Today a session opened without an agent falls back to the running program's name. The framework getter tests confirm this: the request recorded by the fault server carries "User-Agent: zkgethttp_test". The nginx log line for the ranged small.bin fetch ends in "agent=zkgethttp_test". The agent therefore depends on what the executable is called. A renamed wizard, or the test binary itself, announces something other than the wizard, and that is not what the patch servers should see.

The wanted default is the application title, read as string 57344 in the program's string table, in its code page 949 form. The title belongs with the wizard's resources. Hard-coding the bytes in the HTTP layer would let the two drift apart. So the fallback should load that string from the program's resources. To keep the tests honest, the test program has to carry the same string 57344, as the wizard does. That resource entry in the test build still needs a look. Without it the tests would be checking a fallback that never fires. What the getter does when the string is missing is a separate question I want to settle deliberately. My guess is that keeping the old program-name fallback is the least surprising choice.

The title is not ASCII. The header will contain raw high bytes, and the tests must compare bytes, not a re-encoded string. I'll keep one constant with the exact code page 949 bytes for the recorded request. nginx writes non-ASCII bytes in its log as \xNN escapes, so a second constant spells the same title in that escaped form. In the nginx assertion I'll anchor the escaped agent with a trailing newline. Then a title that came out truncated, or with something appended, fails instead of matching as a prefix.

The proxy test, NullAgentKeepsTheProxy, covers a null agent while a proxy is set. The proxied request must still start with the absolute "GET http://proxied.invalid" form. Its agent changes the same way, to the title. This checks that switching the default agent does not disturb the path where the null agent leaves the proxy in place.

The starter getter case with an empty application name is the boundary I care most about. An empty name is not the same as no name. That request must carry no title agent, so the test asserts that the title-based User-Agent is absent. The old check asserted only that zkgethttp_test was absent, which the new default would satisfy trivially. So the assertion has to name the new agent to mean anything. The rest of that test stays as it is: HTTPS rejected with 2, null URL with 1, status 299 with 6.

The tests should therefore pin down four things. First, the recorded request from the fault server contains the exact title bytes as User-Agent, followed by CRLF, in both the plain and the proxied case. Second, the nginx log records the escaped title right after "agent=" and then ends the line. Third, the Range, Pragma and Host headers of the plain request are unaffected. Fourth, an empty application name still sends no title agent. The comments in the tests should say why the title is there: it is the agent of every session opened without one, and the test program carries it as string 57344, as the wizard does.